Today the per-player statistics record only the handful of counts the on-screen frames show. They leave out return points, service points won, breaks saved and faced, service winners, forced errors, and splits by stroke and shot. A fuller per-player record is wanted for a set or the whole match, with clear, readable field names. The window's invariant checks in the tests must keep working against the renamed figures.

This file is the test helper checkState. For each player it reads f.position().counts(p) into a PlayerCounts. It then checks that firstIn does not exceed served, that firstWon does not exceed firstIn, and that secondWon does not exceed served minus firstIn. It also checks that the PuntiVinti label shows won. A final check sums both players' aces and doubles and requires the total to be at most their served points combined. The counts type is being replaced by PlayerStatistics, with winners and errors moved into a nested shots member. The old short names (won, doubles, served, firstIn, firstWon, secondWon) no longer exist, so this test would stop compiling.

I keep every invariant exactly as it is and only translate the names. won becomes pointsWon, served becomes servicePointsPlayed, firstIn becomes firstServesIn, firstWon becomes firstServePointsWon, secondWon becomes secondServePointsWon, and doubles becomes doubleFaults. The relations themselves do not change meaning. The aces-plus-double-faults bound is still right because each is counted on one served point. The longer names push that comparison past the line width, so I wrap it. Later I could add checks for the new figures, for example that return points played by one player match the service points played by the other. That relation needs a look at how the new counting assigns points first, so I leave it out here.